When `corvane update` fails, it prints only a one-line status to stderr. Users have no pointer to the fuller run log that may have been written into the update folder. On failure, the command should tell them where that log is, when one exists.

Right now RunUpdateCommand prints the summary. Then, if no signal interrupted the run and the exit code is not kExitOk, it writes a single "corvane update:" line to stderr built from display.LastStatus(). That line carries only the last status, with its width limit set to SIZE_MAX, so the real cause of a failure is often somewhere else. The update step probably writes a run log into the target folder, but nothing on the console says so. I will add one more stderr line right after the status line, inside the same failure branch. It names the log path, built from *folder plus kRunLogName from update/run_log.h.

I only print it if FileExists reports the file. A failure early enough to skip logging then does not point at a missing path. The path is encoded the same way as the other output, through AnsiToUtf8 and PrintableText, so non-ASCII folder names come out right. I should check that *folder ends with a separator, or the joined path will be wrong. Tests should cover three cases: a failed run with a log present prints the hint with the exact path; a failed run with no log prints nothing extra; a successful or signal-interrupted run never prints it.